The end-to-end test files for each image format call the command-line tool through a shared helper, but they do not agree on its name. The VHD tests wrap the shared runner in their own local one-line alias, while other tests, such as the VMDK end-to-end tests, call the longer shared name directly. Trimming helpers that every format's tests use also sit among generic disk-reading utilities. I want one shared name for running the tool, used the same way by every format's tests, with no per-file wrappers, so new format tests can follow one pattern.

Today the shared support code defines `run_quorvex`, which quotes the binary path, appends the arguments and `2>&1`, and returns a `CommandResult`. The same support file also defines `qemu_convert`, `ends_with`, `count_of`, `used_sectors` and `first_used_difference`, next to `read_image_disk`. The VHD end-to-end file does not call `run_quorvex` directly. It defines a local `quorvex` that forwards to it. This VMDK-style file calls `test::run_quorvex` at every place it runs the tool: in `expect_refused`, in `trim_real_disk`, and several times in the child-over-base chain test.

I am moving the run-and-compare helpers out of the generic file into a trim-focused support header. The VHD file now includes `support/trim_run.hpp` and uses `test::quorvex`, so that header probably declares them. While moving the runner I am also giving it the short name the VHD file already used. That removes the local wrapper. I prefer this to keeping `run_quorvex` and adding an alias, because two names for one function is how the files drifted apart. Once the old name is gone from the support file, every caller has to move with it. Here that means replacing each `test::run_quorvex(...)` with `test::quorvex(...)` and keeping the argument strings exactly as they are. That includes the optional `-d ` prefix in `trim_real_disk`, which depends on `c.split`, and the `-d` runs on the base and on the child.

This file also uses `test::used_sectors`, `test::first_used_difference` and `test::read_image_disk`, and calls `ends_with` unqualified. The first two are leaving the generic support file too, so I still need to check that this file's includes reach the header that now holds them. If it only included the old support header, it will stop compiling until I add the new include. I also need to check how the unqualified `ends_with` is brought in here, since that helper is moving as well. Any other test file that calls `run_quorvex` needs the same rename. A project-wide search will find them.

No behaviour should change. The runner still merges stderr into the output. The assertions stay as they are: status 2 with no "SUCCESS" and an unchanged folder snapshot for refused images, status 0 ending in "\nSUCCESS\n" for trims, and status 2 ending in "\nERROR\n" with the child's bytes untouched once its parent is replaced. The existing end-to-end tests passing unchanged after the rename is the check. No new test is needed.